Add a `sensitivity` command to kestrova-cli so scripts can run a sensitivity analysis from the batch front end, just as they already run evaluate, report and weights. It should open the named task the same way the other commands do and honour the same evaluation-mode option. That way its results match what those commands would see for the same task.

In this file, `loadTask` and `modeOf` both sit inside the anonymous namespace, next to `readFile` and `evaluateTask`. `loadTask` takes the first positional argument and loads the task over the program folder's dictionary, as the open command does. `modeOf` maps the `--mode` string to an `EvaluationMode`, so "rules" gives `Rules` and the fallback is `Both`. The new sensitivity command will live in its own source file and needs exactly these two steps. I don't want a second copy of the loading and key handling drifting apart from this one. So I'll end the anonymous namespace just before `loadTask` and reopen it after `modeOf`. That gives the pair external linkage and keeps `evaluateTask` and the rest private.

The comment on `loadTask` should move onto a declaration in the shared header, probably `task_commands.h`, and `modeOf` needs a declaration there as well. I'll also wrap the long output loop in `runWeights`; that changes nothing in what it prints. `positional.at(0)` throws when no path is given, so I should check that option parsing requires one for `sensitivity` as it does for the other commands. Tests should pin down three things. First, `sensitivity` returns the same load-failure exit codes as `evaluate` for a bad or missing file. Second, it respects `--mode`. Third, the `weights` output format is unchanged.